Every frame, the globe renderer walks all batches in the snapshot and reads each one just to learn that most have not changed since the last frame. Those batches are scattered over the heap, so with many satellites this walk is dominated by memory waits. I want the renderer to recognise an unchanged batch without touching it. What it draws must not change: a renderer that drew earlier frames, including frames of another globe, must produce exactly the same pixels and sphere count as a fresh renderer given the same snapshot.

Today `GlobeRenderer::updateDiscs` loops over the snapshot's batch list. It prefetches the batch 16 places ahead, and the shapes 8 places ahead when that batch's revision differs from what `batches_` holds. It then dereferences `list[i]` and compares its handle and revision with `batches_[i]`. If both match, it copies the old discs into `nextDiscs_` and carries over `other` and `batch`. Otherwise it builds a fresh `BatchDiscs`, reusing disc places for moved spheres when the view is the same. The prefetches soften the cost, but every batch pointer is still followed, and most of them lead to batches that have not changed.

The way out is for the snapshot to carry a compact vector with one revision per batch, in batch order, built alongside the shape list in `GlobeView::snapshot()`. The renderer can then decide "unchanged" by comparing `(*revisions)[i]` with `batches_[i].revision`, with no dereference. It also skips both prefetches for such batches, since they are never read. The catch is that the old check also compared the handle, and reading the handle is exactly what I want to avoid. That only works if a revision identifies a batch on its own. At present each view has its own `nextRevision_` counter, so two globes drawn by the same renderer can share revisions. I will replace that counter with a single atomic counter for the whole process, so a revision is never handed out twice, even across globes. The alternative of storing handles in the list too would double its size and still leave the question of which globe a batch came from.

There are a few edge cases. If the list is absent or its length differs from the batch list, I treat it as absent and fall back to reading every batch. `moveSphere` can note a move without putting it into the batch yet, so the cached revision list has to be dropped together with `shapeCache_`. Otherwise a snapshot would report the revision the batch had before the move. A hidden batch keeps its revision while hidden. When it is shown again its revision matches nothing at its new index, so it is read normally. On the kept path I copy `*last` whole and only fix `first`, which keeps `other` and `batch` as before.

The view side needs a test that pins this down. Each snapshot's revision list must match its batches in order after adds, noted moves, double moves, hides, removes and re-adds, and shows. No revision may appear in another globe's snapshot. With seven adds and three moves put in, exactly ten distinct revisions should be seen.

On the renderer side, the test should keep one renderer across a sequence of snapshots and compare each frame against a fresh renderer: same sphere count, well above 100, and identical pixels. Moves must span several pixels so that the keep-until-a-pixel rule never hides a stale disc. The sequence should cover a few moves, many moves, a batch removed with another added in its slot, a hide, a second globe built the same way but with spheres shifted, a return to the first globe with a show, and a frame where nothing changed.